When the game's data archives or its clip decoder library are missing or unreadable, the game starts anyway and only fails later, with an unclear error. It should check these before it does anything else. It should say plainly what is missing and how to build it, both in a desktop message box and in headless runs, and then exit with a failure.

Right now main scans the arguments, hands off to RunHeadless as soon as it sees "--headless", and otherwise parses the flight choice and takes the instance lock without checking that the game's files exist. A missing data folder, archive or decoder library only shows up deep inside loading, far from its cause. I'll gather the whole report first with MissingGameFiles, which returns an empty string when everything is in place. That way one list names every problem instead of stopping at the first. In headless mode nobody may be at a desktop, so that path writes the report to stderr with the "Aerovant:" prefix and returns 1, still before RunHeadless.

The normal path still runs ParseArguments first, so bad arguments keep returning 2. After that, a non-empty report goes through a new CFSSdlDisplay::ShowMessageWithoutWindow and returns 1, before the instance lock. ShowMessageWithoutWindow prints to stderr as well as opening the SDL box, because the box fails at once when there is no desktop. A test should pin down that a missing archive gives exit 1 with the report on stderr in headless mode, that bad arguments still give 2, and that a complete install starts as before.